The simulated scanner builds its channel reply text by hand with its own formatting, while the rest of the program reads that same format separately. Because the two copies can drift apart, the simulator's replies could quietly stop matching what the program expects. The reply format should be defined once, so the simulator and its consumers share one source.

Today ScannerEngine::channelReply puts together "C%1 F%2%3 T%4 D%5 L%6 A%7 P%8" on its own. It pads the channel number to three digits from n % 1000 and splits freq into two four-digit halves, freq / 10000 and freq % 10000. Each flag maps to N or F, and the A field is always F. The bench tool has a similar problem from the other side. It decodes the frequency out of a captured C reply by fixed character offsets, with a special case for a leading zero. So the layout exists in at least two places with nothing keeping them in step. I want the layout to live in a shared ChannelReply encoder under protocol. The simulator will fill a Contents struct (channel, freq100Hz, the trunked, delay, lockout and priority flags) and call encode.

I am choosing this over tidying the format string in place, because that would leave the bench tool's parsing as a separate copy. The bench decoding probably moves onto the same shared code as well. The encoder has to keep the fixed A field, the modulo on the channel number and the zero padding. A test should check that encode gives exactly the string the old formatter gave, for example with a channel above 999, a frequency under 100 MHz, and every flag on and off.